The HUD and take-over behaviour of controllable entities has almost no test coverage, so regressions slip through unnoticed. A HUD config is meant to work like this: each HudTextN slot reads its own keys (Position, FontName, LocalName, Colour, Scale, Centered). Colour components are clamped and a missing alpha defaults to opaque. Slots past the supported count are dropped and logged. Texts reach the viewport every frame, but only for player-controlled entities. Take-over picks only nearby, forward-facing, type-compatible entities that are free. I want one test that pins all of this down, including the exact boundary cases.

Only the tests need to change here. The behaviour is spread across the HUD config reader, the per-frame viewport text update, Hud_LayoutNumber and the take-over search, and nothing ties it down right now. I'll add one test to the existing EntityHudTest fixture. It writes a HUD config plus an entity config with ControlMode = Man, EntityTypeControl0 = 3 and a HudPath, then builds a small level around the hero.

On the config side I want the keys read per slot. Slot 0 sets SECONDARY as its font and gets &secondary. Slot 1 names no font and should fall back to &kart. Colour is the interesting part. 255:0:0:128 should pack to 0x80FF0000u, so alpha goes in the top byte. 900:255:-4 has out-of-range parts and no alpha, and should come out as 0xFFFFFF00u: clamped to 0..255, with alpha defaulting to full. Centered = TRUE should leave centred at 1. I write positions for slots 0 through 21, which is more than the record holds. So hudTextCount must equal HUD_TEXT_SLOTS, the log must not be empty, and Entity_GetHudSlot(r, 20) must return nullptr. That pins the cut at the twenty-first slot.

For the screen path I give viewport 0 a unit rect and run one Frame(). After that, texts[0] must have a string and size 2.0, taken from Scale. Entity_ShowTextString into slot 5 must land in the viewport. If I clear r->player and write again, the text must stay "X3", because only players draw. A write to slot 25 just has to not crash. I won't assert anything about it beyond that.

For Hud_LayoutNumber I'll use a small table of index/count pairs with the expected results, and print the pair on failure. I can't see a clean formula behind those numbers with confidence, so the table is the spec. It includes (0,0) and (1,7), the degenerate and out-of-range cases.

The take-over checks are about boundaries, so the level is placed to sit exactly on them. I'm assuming the hero sits at the origin facing +z. One Frog is at distance exactly 3. Another, at (1.2, 0, 1.6), is at distance 2 with a forward cosine of exactly 0.8. A Toad is close and straight ahead but probably shares no type bit with mask 3. None of them may be returned, which fixes both comparisons as strict and the type check as required. Then I load a fresh Frog and move it to (0.1, 0.5, 1.0), clearly near and in front, and it must be found.

Setting that Frog's kind to 0 must remove it from the search, and Entity_TakeOver must then return 0 as well. The exact rule on kind is worth a second look. The failure message only says the kind word must be larger. Restoring kind and giving the target player 2 must also make Entity_TakeOver return 0, since an entity that already has a player is not free. I won't add any claims beyond these. The fixture helpers (WriteConfig, WriteEntity, Build, Item, Frame) probably already cover everything the test needs, but I should confirm that the secondary and kart font objects are reachable from the fixture.